When a glTF file with embedded images (data URIs or buffer views) is converted to 3DS, the textures are lost. The 3DS file can only refer to images by file name, and there is no file on disk for an embedded image. The converter should write those images as files next to the output 3DS file, under names the 3DS materials use. This should hold whether the scene is written whole or by layers. If the images cannot be written, the user should get a warning rather than silently end up with missing textures.

Right now write_3ds receives the imported Scene and the optional Layers and writes them as they are. A material texture from an embedded glTF image has no file behind it, so whatever name it carries points at nothing beside the output. The 3DS format cannot hold pixel data, so the only fix is to extract the images into files next to the output and make the texture names in the scene match those files.

I'll put this in a helper, EmbeddedImages. It is built from the source path, the output path, the source scene and layers, options.texture_folders and report.warnings. It hands back a renamed copy of the scene and of the layers, and only when renaming is needed. Otherwise named() returns the original, which avoids copying large scenes. I rename the parameters to source_scene and source_layers so the rest of the function can keep using scene and imported. Writing the image files is a separate commit() step. I call it only after the 3DS write succeeds, on both the whole-scene path and the layered path, so a failed conversion leaves no stray images behind. A commit failure becomes a warning, "images not written: ...", because the 3DS file itself is already valid.

Edge cases. The extracted names must not collide with the output file or with other images. The OBJ writer now reserves its own file names in TextureExport, which suggests a similar mechanism. A null layers pointer and scenes with no embedded images must pass through untouched. Tests should check that embedded images appear beside the 3DS file under the names the materials use, on both paths. They should also check that no images are written when the 3DS write fails, and that a commit failure produces the warning.